Two different parsers are both called ParseDecimal. The one behind the port fields and the `--com`/host:port options accepts a leading sign; the other reads settings as digits only. The shared name hides that difference. Each name should say which reading it gives, with no change in behaviour.

In this file, ReadComOptions reads a bare `--com` value with gate::ParseDecimal and then requires it to be from 1 to 255. ParseHostPort reads the port after the colon the same way and then checks it with IsNetworkHandle. The gate function calls toInt in base 10, so a sign probably gets through: "+7" is accepted as 7 and "-1" parses and is then turned away by the range check. It rejects text with surrounding spaces. A commands::ParseDecimal also exists, and the LED/buzzer parser uses it for a stricter digits-only reading. Someone reading either call site cannot tell which rules apply. I rename rather than merge the two, because the callers depend on different leniency, and tightening `--com` or the port reading is not the goal.

So the gate function becomes ParseSignedDecimal. Its header comment should spell out the sign, the space padding and the 32-bit range, and point to commands::ParseDigits as the strict reading. Both call sites here change to the new name, and so does the parsing test. Any other callers still need a look. The test table should keep covering signed input ("+7", "-1") together with padded and empty input, so the accepted forms stay fixed under the new name.